Tidewell profiles are handed to the library's provider import as loose JSON objects. Callers wrap them in a {"content": ...} argument and dig "imported" and "providers" back out of a JSON result that may lack them. Profile loading should yield typed provider inputs, and importers should get typed counts and records back.

The profiles header keeps the valid profiles as a vector of Json. It also offers provider_import_arguments, which builds {"content": compact {"providers": [...]}} only so import_providers can parse that content again. Both the Tidewell import and the default-profile migration then read "imported" through member() with a null fallback. The Quayline codex import does the same. The transfer layer now takes a vector of ProviderInput through import_provider_inputs and returns a ProviderImport struct. I want TidewellProfiles::providers to hold ProviderInput directly. That means pulling in providers/provider_input.h and dropping provider_import_arguments, since nothing should serialize and reparse anymore.

The loader's source also has to build ProviderInput values instead of Json, and that probably needs a look. The Tidewell callers switch to result.imported and providers_json(result.providers). A test should pin down that valid profiles come through in path order as typed inputs, that failures still line up in the same order, and that the import's counts reach the output unchanged.